The Cortex and Hopper test fixtures each carry their own copy of the same demo-world setup. Each one configures the C1M1A demo mission with shadows, writes the demo tree, resets object types, starts the world, and on teardown stops it and frees and releases the object types. The Cortex tests also repeat the same four-line "psychic attack on an adjacent soldier" preamble, and a three-line lookup and compare for a model's type name. I want that shared setup in one place and the repeated test steps folded away, so new bug tests stay short and consistent.

Today CortexTest derives from ::testing::Test. It owns a vnworld::TestWorld built from a static Demo() options helper, and SetUp asserts WriteDemoTree, SPW_ResetObjectTypes() == 1 and w.Start(). TearDown stops the world and calls SPW_FreeAllObjectTypes and SPW_ReleaseObjectTypes. HopperTest repeats that text almost word for word. I am moving it into a shared DemoBugTest fixture in a new header under tests/creatures. That fixture owns `w` and a StartDemo() step, and presumably its own TearDown with the cleanup. Both fixtures then derive from it and drop their Demo(), TearDown and world member. The rest of SetUp still uses `w` as before, so the member name has to stay the same in the base class.

There is one catch with putting the asserts in a helper. ASSERT_* inside StartDemo only returns from StartDemo, not from the derived SetUp. So after calling it I check HasFatalFailure() and return early. Otherwise SetUp would go on to RegisterObserved and spawn units on a world that never started. I also need the base TearDown to cope with a start that failed partway, because it now runs even on that path. I should confirm that before relying on it. I prefer a plain helper over having the base class's SetUp do the start and then calling it from the derived SetUp. The Cortex SetUp has a virtual Prepare() hook that must run at a set point, and an explicit StartDemo() keeps the order visible.

In the Cortex fixture I am adding two small helpers. PsychicAtSoldier(mode) spawns a Soldier at kAt, sends SGM_BUG_SET_TARGET, SGM_BUG_SET_MODE with the mode, and SGM_UNIT_FRAME_EXTRA, then returns the target. ModelName(object) returns the type's szName as a std::string. It is bounded with strnlen to the array size, because szName may fill the whole array with no terminator. It returns an empty string for a null object or an unknown type. That lets the tests compare with a plain EXPECT_EQ against "mutantgraven" or "capturedCortex" in place of the ASSERT_NE plus strncmp steps. A missing type now shows up as a failed string compare rather than a fatal assert. Using std::string and strnlen means I need <string> and <cstring>. The fixture also includes dobject.h for SPW_DOBJECT and SPW_DOBJTYPE.

The tests keep their meaning, and the suite passing unchanged is the check. The psyattack tests should still see VNCORTEX_PSYATTACK and the SECOND_ATTACK flag matching the mode, and the model tests should still see the right names. Hopper tests should build and pass on the shared fixture with their FrameClock intact.